The application shell currently includes and registers every subsystem's commands directly, and it exposes a global instance pointer. That ties the app layer to the message, store, settings and transport code. Subsystem wiring should instead come from the program's entry point, and the shell should still start with none.

Right now RegisterMainCommands hard-codes calls to RegisterEnvironmentCommands, RegisterTransportCommands, RegisterReadingCommands, RegisterBodyCommands and RegisterFolderCommands. To do that it includes their headers. The app library therefore depends on every subsystem. I want Application to receive a callback at construction, store it, and pass it to RegisterMainCommands during Start. That function still registers the shell's commands and the display commands, then calls the callback, then runs BuildBars, so the bars still see everything. A null callback means the shell alone. That makes the null check an edge case to keep. Application::Instance and g_instance go away, and any remaining callers still need a look. Display commands that reach into message or settings code, like ChooseBodyFont and EditHeaderFilter, have to move out too.

RunProgram sits in this entry file, so it takes the registrar and hands it to Application. Its declaration changes to match, and main probably supplies the project's RegisterSubsystems. I pass it in rather than including register_subsystems here, which keeps this layer free of subsystems as well. The GUI tests and the benchmark now pass &RegisterSubsystems. A test should check that a null registrar still starts and builds its bars. It should also check that the full registrar produces the same command table as before.